A job's start data is an untyped pointer that the job never owns. Every starter that wants the job to consume its data has to release it by hand and rely on the done handler to free it. Data held by a job that never finishes leaks, and jobs meant to free themselves need their own cleanup when setup fails. I want a job to be able to take over its data, and the manager to be able to take over a job, so that each is freed exactly once. That must hold whether a done handler takes the data, nobody does, the start fails, or the manager goes away. Lending a plain pointer must keep working.

Right now `TThreadMan::StartJob` takes a `void *aData` and writes it straight into the job's public `Data` field. `Reset` simply clears it. The load code in the main data module shows the cost. It starts with `data.get()`, then calls `release()`, and trusts the done handler to delete the data. If the job never reaches its done step, the data has no owner. That happens when the manager is destroyed while the job is still waiting, because the destructor only detaches jobs. `SetUpJob` also has to delete a free-on-done job itself when `Assign` throws, because nothing owns the job before it starts.

I keep the plain-pointer start as the lending form and add overloads that take a `std::unique_ptr<TJobData>`. Both funnel into one private `StartJobWith(job, index, rawData, owned)`. The raw pointer feeds `Data()` either way, and the owned pointer goes into a main-thread-only `FOwnedData` next to `FData`. `Data` becomes an accessor so nobody can overwrite the pointer behind the owner's back. `TakeData` lets a done handler pull the data out, and it clears `FData` only when there was owned data. `Reset` frees whatever is left. Assigning `FOwnedData` on the next start also frees anything a job kept after being detached from a gone manager, and I'll update the destructor comment to say so. I prefer this over a deleter callback or an ownership flag on `void *`: the type then says who frees the data, and `unique_ptr` handles the exactly-once part.

The failure paths need care. On the main thread, the existing catch block that pulls the job back out of the queue must also reset `FOwnedData`, so a failed start frees handed-over data before the exception leaves. Lent data stays with its starter as before. From another thread, the data travels in `TStartJobRequest`. It gets a `unique_ptr` member, and the `WM_TM_STARTJOB` handler moves it into `StartJobWith`. If the main thread never handles the message, the request's own destruction on the sender's stack frees it.

For handing over a whole job, I add an overload that takes `std::unique_ptr<TThreadManJob>`, plus a free `StartJob` that reads the job's own manager and `ThreadIndex` and throws `EThreadManNoThreadMan` when there is no manager. I set `FreeOnDone` and a new `FHandedOver` before starting, because a running job may finish and be deleted at any moment after. I call `release()` only after the start returns, so a throwing start leaves the job in the caller's `unique_ptr`, where it is destroyed. In `JobDone`, a handed-over job is deleted even if `OnJobDone` or a handler sets `FreeIt` to false. A handler cannot own an object the manager was given. With this in place, `SetUpJob`'s try/catch can go, and the load code can just move its data in.

While I'm in here, I'll tidy the done-list handling. `ForgetJob` currently erases and deletes entries while holding the list lock. I'll gather the matching entries under the lock and remove them through the list's own `Remove` afterwards. That works because workers only append, so the entries stay put. `WM_TM_JOBDONE` then drains with `ExtractFirst` into a `unique_ptr`. I still need to check that `Remove` frees the item it removes, so nothing leaks there.

The test should count destructions with a counting `TJobData` and a counting job. Data with no taker must be freed once by the reset, and `Data()` must be null afterwards. Data taken in `OnDone` must be freed inside the handler and not again. A start refused by `OnWaiting` must free the data once and leave the job in `tmjsReady`. A handed-over job whose handler sets `FreeIt = false` must still be freed, along with its data. The existing tests switch to `Data()`.